The "Mailings" page of the mail form lets the user choose groups, but it cannot print anything yet. It has stationery options for small and large Avery labels, legal envelopes, cards and fliers, a vertical-adjustment box and a print button, and none of them do anything. The user should be able to pick a stationery and print the chosen addresses on it. Each stationery needs its own layout, and labels should honour the vertical adjustment.

Right now frmMailForm wires up the grid, the editing boxes and the group boxes, and chosenGroups() turns the group boxes into an sql::GroupChoice. No print path exists. The option buttons, the adjustment box and the print button have no handlers. I add the handlers optAverySmall_Click through optFlier_Click, txtVerticalAdjustment_Change and cmdPrintMailingList_Click, along with the five Print* routines, and hook them up in a new connectPrinting() that the constructor calls after connectGroupBoxes().

I don't want five near-copies of the drawing code. Each Print* routine looks up its constants with layoutFor(Stationery) and hands them to one private print(const Layout&). Flier has a bi-fold variant in layoutFor, so PrintFlier probably has to read a bi-fold choice somewhere on the page; I still need to check where. showPrintOptions(Stationery) keeps the page's controls in step with the chosen stationery. Only label layouts set followsAdjustment, so txtVerticalAdjustment only shifts label runs.

Output goes through a PrintDestination pointer rather than straight to QPrinter. The window owns a default in ownDestination_, which is probably PaintedDestination::printer. A test can call setPrintDestination() with its own destination, and passing nullptr goes back to the window's own. lastPrint() and lastPrintTally() report how the run ended and what it put out. Tests should check that each stationery button produces its layout, that label sheets roll over after itemsPerSheet, that the adjustment moves only labels, and that an opener returning nothing calls off the run cleanly.